The monthly calendar benchmark's baseline reads the month from one statement that returns a row for every case-day. That is not what the calendar needs. The calendar draws each case once, with its patient name as printed, start and end dates, and the marks on each day in force. So the baseline does not match the work the screen does.

I want a baseline that reads the month the way the calendar uses it: one row per case, carrying that case's daily exclusion reasons and fee marks. Its results must be checked against the existing case-day reading, so the two approaches are known to agree. The result line should report pages, cases and days.

Today `calendarDays(db, month)` is the calendar's baseline. Its header calls it "every day of every case of the month with its marks, from one month-wide statement". The bench case counts its lines, and the straight-to-PDF step calls it before painting. One row per case-day multiplies the rows by the days in force. It also has no name or end fields, which the calendar actually draws. I want a reading shaped like the screen: one row per case holding its fields and thirty-one slots of marks.

I'll write `calendarCases(db, month)` as a single statement with a CTE over `D_RESTRAINT`. `CountingRangeSql()` supplies the FIRST and LAST days in force. `AddOverlapConditionSql` restricts the CTE to the month through the DTEFR and DTETO parameters, which I set to the first day and `monthEnd(month)`. The patient name comes from a LEFT JOIN on `M_KANJA`, limited by `CurrentVersionSql`, so a case with no patient row still appears with an empty name. For each case, two correlated subqueries aggregate the marks. One takes `D_RESTRAINTJOGAI` by KNO for the JRIYU reason, and the other takes `D_SANTEI` by patient ID for the JKBN fee. Each uses string_agg to build a list of `TO_CHAR(DTE,'DD') || value` entries. Both keep only rows within FIRST..LAST whose DTE equals its own day's midnight, because that is how the calendar looks marks up. Packing the marks into a string avoids a second round trip and stays at one row per case.

On the client, each entry is split at the comma. The first two characters give the day and the rest gives the value. The day must fall between 1 and 31 before it indexes the array, so a malformed entry cannot write out of bounds. The value 0 means no mark, which matches the array's zero initialisation. A real mark of 0 therefore cannot be told apart from none; I'll accept that for now. string_agg is unordered here, but that does not matter because the entries are placed by day. If two marks share a day, the last one parsed wins. That order is not fixed, so the cross-check below is what would catch it. The name goes through `ReportFrame::NameCut`, matching what is printed. ENDDATE and ENDDTM become optionals through `DbDate`.

To prove this reading agrees with the old one, I'll add an overload `calendarDays(cases, month)`. It expands each case from the later of FIRST and the month's first day up to the earlier of LAST and `monthEnd(month)`. Each day becomes a line "KNO yyyyMMdd JRIYU JKBN", with the reason and fee taken from the slot for that day. The old `calendarDays(db, month)` stays as it is, since it serves as the independent per-day reading.

The bench case has to change to match. Its first run reads the cases and builds both line lists. It sorts both, because the two statements order rows differently, and throws a `DbError` if they differ. Its result becomes "pages, cases, days". The baseline step calls `calendarCases` before painting straight, and its description says so. The header needs the `CalendarCase` struct plus includes for QDateTime, QVector, array and optional. The source needs `data/CurrentVersion.h`, and the bench case file needs `DbError`.

The equality check itself is the test. It should run on a month whose cases start before the month, end inside it, or are still open. It should also cover a month shorter than thirty-one days, so the upper bound and the day-index guard are both exercised. Cases with several marks, and with marks at non-midnight times, show that both readings apply the same midnight filter.